The end-to-end test files each carry their own copy of the same boilerplate. They repeat system and standard includes, and they wrap or go around the shared file-making helper just to create parent folders first. The vanishing-side test has its own WriteFile wrapper with a hidden default timestamp and a hand-written printer for its parameter rows. This makes the files longer, lets them drift apart, and hides which timestamp a fixture file really gets. The tests should rely on what the shared program-runner header already offers and state their timestamps plainly.

Right now this vanishing-side test includes fcntl, mount, stat, wait, chrono, filesystem and thread on its own. It also defines WriteFile, which calls create_directories on the parent path and then MakeFile, with an mtime that defaults to 1700000000. MakeTrees uses WriteFile everywhere. Most calls rely on that default, and only the Newer master copies pass 1800000000. The other test files are being trimmed the same way: their MakeFolder and create_directories calls in front of MakeFile go away. So MakeFile in the shared header probably creates missing parent folders itself now, and the wrapper adds nothing. The shared header probably also brings in the common headers. I still need to check that it covers every symbol this file uses, such as the mount and wait calls behind Shell, std::thread and std::chrono, before I drop those includes. I keep poll.h, inotify and atomic, because they are specific to this test.

I won't keep WriteFile as a thin alias. I call MakeFile directly, and I don't lean on MakeFile's own default time, which may differ from 1700000000. Instead I add a named kNow and pass it at every call. That keeps each tree byte-for-byte the same as before: backup copies and the Same master copies both at kNow, Newer copies at 1800000000, and backup-only and new files at kNow. The Same versus Newer comparison the program makes therefore doesn't change.

The PrintTo for Vanishing prints only row.name. If I drop it, I have to confirm that the shared header or the test's name generator still gives readable parameter output. Otherwise gtest falls back to a byte dump in failure messages. The test bodies themselves shouldn't change: the same rows, moments and trash-box settings should pass exactly as before on the loop-mounted volumes.